Reading a large model builds one law record per object, and with millions of objects the laws alone take a lot of memory. Each one carries a heap-allocated parameter vector and a sub-law vector that is empty for every letter but 'P', plus its own allocation. Law storage should shrink noticeably, and law parsing and writing must behave exactly as before.

Today LAW_DESC holds its parameters in a std::vector<double> that always starts with one zero, and its sub-laws in a std::vector of unique_ptr. That means each law costs its own heap block, a second heap block for the parameters, and three pointers for a sub-law list that is empty unless the letter is 'P'. Readers build one law per object, so this overhead grows with model size. I want the first parameter to live inside the record, so I'll use a Small_Vector with one inline slot. The sub-laws go into a single-pointer Compact_Vector. The record itself comes from the per-size pools through a class operator new and a sized operator delete that route to Take_Bytes and Give_Bytes. Everything already creates laws as LawPtr through New_Law, so they all take the pooled path.

A Small_Vector no longer binds to a const std::vector<double>&. So Parse_Law_Written needs an overload that takes the new parameter type, and it has to keep the defaulted empty second list. I'll keep the std::vector overload and make both call one template. For that, Written_View has to hold a pointer and a count instead of a vector reference. The places in the law code that name std::vector<double>& for Parameters become auto&. A test should check that every letter, 'P' with its two sub-laws included, parses, rescales, validates and writes the same as before. It should also cover a law with one parameter and one with several, so the move past the inline slot gets exercised.